Drawings saved before AutoCAD 2007 keep their texts in the code page that $DWGCODEPAGE names, or in the system code page when it names none. We read everything as UTF-8, so Chinese, Japanese and Korean layer names, block names and texts come out garbled, and all we add is a notice that the file was read as UTF-8. Such files should read correctly, including their \U+XXXX and \M+nXXXX character escapes. Error messages should never print raw bytes. A binary DWG or DXF should be turned away with a message that tells the user how to save it as a text DXF. Before 2000, a DIMSTYLE keeps its arrow block names in codes 5 to 7, and we must not take those for handles.

Today `Reader::run` reads every text as UTF-8. At the end it only adds a notice when `version_` is below "AC1021". Caret escapes are undone on the raw bytes by the `unescape` helper. Messages paste file content straight in: `r.type`, `t.value.substr(0, 40)`, or `toUtf8(name)`. A binary DWG reaches the section loop and fails with "a group code was expected", which tells the user nothing useful.

The encoding has to be known before the first name is decoded, and the header is the first section, so I can't learn it as I go. I'll add `detectTextForm`, called at the top of `run`. It makes a second `Tokens` over the same text, skips 999 comments, and if the file opens with a HEADER section it reads $ACADVER and $DWGCODEPAGE. It stops at the first code 0 or once it has both values. A `BadFile` thrown during this look is swallowed, because the real pass will report it with a proper line. A version of "AC1021" or later stays UTF-8. Anything older turns on `charEscapes_`. Its page goes through `os::drawingCodePageEncoding`. A UTF-8 page keeps the UTF-8 form. A page that is unknown or fails to open gives a notice and falls back to `os::codePage()`. With no version and no page at all, the form is `Guess`: a text that is valid UTF-8 is read as UTF-8, and any other text is read in the system code page.

I undo caret escapes after decoding, in `decodeText`, and that ordering matters. In GBK or CP932 a trail byte can be '^' or '\\', so working on the bytes would split a character. The same reasoning places `undoCharEscapes` on the wide string. \U+XXXX gives one code unit, and two \U+ escapes in a row that form a surrogate pair combine into one character. A lone surrogate or a zero code is left as written. \M+n picks one of five East Asian pages, and I open each decoder only when it is first needed and keep it in `mbcsPages_`. A code of 0xFF or less decodes as a single byte, otherwise as two. The result counts only if exactly one character comes out. A doubled backslash stays doubled, because later MTEXT parsing still needs to see it as an escaped backslash. Probably every text reader, such as `wtext`, should go through `decodeText`, and that still needs a look.

For messages, I'll use `shown` for byte views and `shownName` for decoded names. `shown` writes \xNN for any byte that is not printable UTF-8 and caps its length. I'll apply this to every message that quotes the file: the record type in the truncation and duplicate-handle errors, header variables, symbol names, dictionary keys, skipped types, and the unexpected-section text. The old UTF-8 notice goes away, since the version no longer decides only whether a notice appears.

`binaryDrawing` runs in `readDxfInto` before a `Reader` is built. It recognises "AC" followed by four digits, when what comes next is not a line end, since a text DXF could open the same way. It also recognises the binary DXF and DXB signatures, and `readDxfInto` then returns `BadFile` with a message on how to resave. `readRaw` now receives the record type. For DIMSTYLE it drops codes 5 to 7 and adds a notice for each non-empty arrow name.

Tests should cover these cases. A GBK header should give correct layer names. A file without a header should read both UTF-8 and system-page texts. An unknown $DWGCODEPAGE should produce its notice. \U+ escapes should decode, including surrogate pairs, and invalid ones should be left as written. \M+ escapes should decode, and doubled backslashes should survive. A caret next to a double-byte character should be handled correctly. A DWG signature should get the resave message. A DIMSTYLE arrow should give its notice instead of a duplicate-handle failure. Error messages should show raw bytes as \xNN.